When GLib hits a fatal error, such as a failed allocation for libsigrok's sample buffers, korvex-decode aborts. It gives no message in its usual form and does not exit with status 1. It can also leave the half-written temporary output file next to the target. Such failures should be reported like every other one: a "korvex-decode: …" line on stderr, exit status 1, the target untouched, and no temporary file left behind.

Today OutputFile writes to a temporary file, which it unlinks in discard() or renames over the target in commit(). That cleanup only runs along normal control flow. The decode command already turns std::bad_alloc into a message and exit 1. GLib does not throw, though: on a fatal error it ends the process itself, so no destructor runs and the temporary stays on disk. I will install a GLib log handler for fatal errors in runDecodeCommand. It removes the temporary, writes the message with plain write() calls and calls _exit(1). Nothing in it may allocate, because memory is probably what just ran out. That means the handler cannot walk OutputFile objects. Instead the name of the file being written goes into a file-scope std::atomic<const char *>, set in open() after the file is created. The comment explains the atomic: the fatal error may come from the archive check's thread. removeTemporaryBeforeExit() exchanges the pointer with null and unlinks the name. discard() and commit() clear the pointer with compare_exchange_strong against their own c_str(), so they clear it only if it still names their own temporary. Commit does this before its rename, which stops the handler from unlinking a name that is being moved into place. The tool writes one output at a time, so a single slot is enough.

A test should fork a child, open an output, and raise a GLib error there. In the parent it should check for exit status 1, the exact stderr line "korvex-decode: GLib: failed to allocate 4194304 bytes", the earlier target content left unchanged, and no extra file in the directory.